A long text in a sheet grid, such as the rank "ELECTRO-TECH OFFICER", can be reported as fitting whole because it spreads into empty cells the user never sees: columns past the grid's last usable column, or parts of a column past the viewport's right edge. The text-fit report should count only cells the grid actually shows, so a clipped text is reported as cut.

The text-fit report treats empty neighbouring cells as room for a text to run into. That is right inside the visible grid, but the room should stop at two edges: the book's maximum column (what SetMaxCol limits) and the viewport's right edge. The rank and register columns elsewhere are being widened so the longest values show, and checking that only works if a text clipped at one of these edges is reported as cutAcross rather than whole. The overflow computation probably needs to clamp its search to both limits; I still need to check where the view computes this.

The test pins down both edges. With columns 1 to 4 at 14 characters, the long rank in column 3 fits whole by running into an empty column 4. The same rank in column 4 is cut, because column 5 is past the max column. Then I resize the view so the viewport ends 20 pixels into column 4. The column-3 text is now cut, while a short text in column 1 stays whole, which shows the clamp only affects texts that reach the edge.